The radio simulator can only pretend to be one radio per run, so a host tool that programs a batch of radios one after another through the same cable can't be exercised end to end. I want one simulator run to stand in for several radios in turn, each with its own identity, faults, memory file, password, test block and serial number. One should be plugged in after another with a silent pause between them. Each memory file should stay in step with its own radio.

Today main builds one VirtualRadio from the parsed SimOptions. It fills in demo memory, loads the memory file, applies the password and test block, and hands that radio to Serve together with the single memory file. Serve keeps one MemoryKeeper. It saves after a Leave or at exit, and it stops as soon as the radio hangs up. Nothing here can describe a second radio, and nothing can set the serial number.

The options side will split the arguments at each --next and put the later radios in nextRadios. It also adds gap and serialNumber. So main should walk the first options plus nextRadios and build one VirtualRadio per entry with the same setup as now, plus setSerialNumber. It collects the memory file of each radio in the same order and wraps the radios in a VirtualFleet with options.gap. I keep the load-error path returning 1 at the first bad file. Pace and gap come from the first radio's options only, because they belong to the whole terminal.

ServeOptions then carries a vector of memory files indexed like the fleet. Serve keeps one keeper per radio and passes time to the fleet. A hang-up only ends the run when the fleet has a single radio; otherwise it saves that radio and carries on. Tests should check the following. A lone radio still behaves as before. Each radio's memory lands in its own file. A bad memory file for a later radio still exits with status 1. The serial and gap reach the right radio.